Table reading, editing and the document rules find stored rows through SQLite's own rowid. That ties them to one engine and ignores a table's real primary key. Rows should be told apart by their primary key where one exists, and by an engine-appropriate row identity otherwise. This lets other SQL engines work too.

Today the Table code picks rows out by "rowid". It puts rowid first in its select list and last in its ORDER BY, and keeps it as a qint64 per row. The document rules also write "rowid <> ?" into their duplicate-number checks and "rowid = ?" into the lookup of an invoice's stored number and company. That only works on SQLite, and it ignores a declared primary key. My plan is to carry a key per row as a list of values. When the table has a complete primary key, that key is the primary key columns. Otherwise it is a single identity column, and the SqlDialect interface has to supply it.

So the dialect gets a pure virtual rowIdentityColumn(), documented as the text to write in a SELECT or WHERE. SqliteDialect overrides it, presumably still returning rowid, so SQLite behaves as before. A server dialect would name its hidden identity column. Every other SqlDialect subclass needs the override too, which still needs a check.

A primary key with unset columns has to be matched with IS NULL. Pending rows have no key, so the clash checks skip the exclusion for them. Tests should pin down the current-row lookup and the duplicate-number abort when rows are matched through a key condition instead of rowid.